The platform layer has no spooler. Code that reaches devices, the registry, sockets, discovery and the vendor USB library through the platform cannot send a print job to a named Windows print queue, a CUPS queue on Linux, or a scripted queue in tests. Each platform should provide its spooler alongside its other parts, so that printing through the system's queues works on Windows and Linux and can be tested.

TWin32Platform builds each part it owns in its constructor: TWin32Registry, TWin32Sockets, TWin32Discovery and the TVendorLibrary built from options.VendorLibrary. It hands each one out through an override of the TPlatform accessor. The platform interface is gaining a Spooler() accessor that returns a TSpooler&, so every concrete platform needs an owned spooler and an override. On Win32 I include Win32Spooler.h and add a unique_ptr<TWin32Spooler> member after VendorPart, forward-declared in the header. I initialise it last in the constructor's initialiser list, which matches the member order and avoids a reorder warning, and return *SpoolerPart from Spooler(). Unlike the vendor library, it takes no options.

The other platforms follow the same pattern. TPosixPlatform builds TPosixSpooler from Kernel, with CUPS queues standing in as printers. TFakePlatform gets TFakeSpooler plus scripted TFakeQueue state. That state covers held writes that ReleaseAll clears, refused datatypes, partial and failing writes, and job states. Tests should pin down that Spooler() hands back the same object each call, that the fake records writes, datatypes and job controls, and that OpenPrinters() returns to zero once the handles are closed.